When Windows high contrast is on, the program keeps painting its own animated captions over the front window's title bar, or keeps showing its overlay. That goes against the system's own high-contrast captions, which users depend on to read the screen. While high contrast is on, every caption should stay exactly as the system draws it, and no overlay should show. The program should keep running. When high contrast is switched off again, decoration should come back on the next tick.

Today CaptionCycle::Timer1_Timer flips phase_, calls InitialBar and goes on to paint the title bar or drive the overlay on every tick, with no regard to accessibility settings. OnSystemSettingsChanged already runs when the caption font, colours, metrics or display depth change. It takes back the steady caption and tells the renderer and the overlay about the change. So the settings-change path is the place to notice a high-contrast toggle. The tick is the place to hold back painting.

I'll keep a highContrast_ member, read through a HighContrastOn helper from platform/high_contrast.h, once in Attach and again on each settings change. Asking the system on every tick would also work, but caching it follows the settings message the form already gets. It also lets the test steer the value, since Wine refuses to switch high contrast on. While the flag is set, the tick hides the overlay, releases the renderer's window DC and returns early. When the flag turns on in OnSystemSettingsChanged, I can't wait for a tick. The title bar painted last still shows our bitmap, so I redraw classCheckedWindow_'s frame with RedrawWindow if it is still a window, then clear it. When the flag turns off, I do nothing extra, because the next tick decorates again. If nothing changed, I return before any of this.

The test should cover both modes, title bar and overlay. It confirms decoration first, then switches high contrast on and sends WM_SETTINGCHANGE. After a few ticks no caption pixel may differ from the window's own caption and the overlay must be hidden. Switching off and ticking once must decorate again. The header comment needs to mention the high-contrast case too.